The reply relay tests have grown heavy and are hard to read. The local-time test repeats near-identical cases and checks the timestamp and the text after it in two pieces. The unwritable-file test pins the full wording of each operator warning, so any rewording breaks it, yet it never checks that the warning appears only once. I want these tests trimmed so each states its point directly, in line with the other suites being condensed. The file-failure test should confirm that each file's failure is told exactly once, keyed on the file name and the failure marker.

The index-zero test sets TZ to "CST-8" and runs three date cases through a request and reply. For each one it checks the code "4C", the length 4 + 9, the BCD timestamp at hex offset 32 for 12 characters, the text bytes "41420D0AAABB" at offset 44, Label18, and the checksums. Before it starts, it saves any existing TZ and puts it back afterwards. The file-failure test loops over R2.txt and logfile.txt. For each, it puts a directory in the file's place, clears Memo1, answers "DC\r\nOK\r\n", expects a "53" reply, and then searches Memo1 for a line that begins with a long, fully spelled-out Chinese message for that file.

The local-time cases are mostly redundant. I only need one ordinary end-of-year moment and one moment where every field differs, so that any swap in the BCD order shows up. {2000, 1, 2, 3, 4, 5} with "050403020100" does that better than the {2000, 1, 1, 0, 0, 0} case, because a case whose fields repeat cannot catch fields that swap among themselves. The 2099 case adds nothing new. Comparing 24 hex characters from offset 32 against the BCD followed by "41420D0AAABB" states the layout as one contiguous run: the time comes first and the text follows directly. I am also dropping the save and restore of TZ and simply unsetting it at the end. That leaves TZ unset even if the environment had it set before the run, so I need to check whether anything later in the suite depends on an inherited TZ.

For the file-failure test, pinning the whole explanation is brittle. What matters is that the operator is told which file failed and that the reply still goes out. The prefix I will match is "R2.TXT" for R2.txt, because the message upper-cases that name, and the file name itself for logfile.txt, followed by "写入失败：". Matching only on presence would let a warning that is logged twice pass unnoticed, so I will count matching lines with std::count_if and require exactly 1. That needs the <algorithm> include.

I am also removing the ClearLines call before each round. That change interacts with the count. The two prefixes differ, so the R2 message from the first round does not match the logfile prefix in the second round. The count still needs to be 1 over the whole log for each file. That means nothing earlier in the fixture may log the same failure, which I should confirm when I run it. Each round still removes the directory and advances the polling timer with ComTimerTimer, so state does not carry over.

The tests should pin these things: the timestamp is the loop's local time regardless of the machine's zone, it sits unpadded ahead of the text, and the length still counts only the text lines. For an unwritable R2.txt or logfile.txt, the reply still carries code "53" and the operator is told exactly once which file could not be written.